When MARNIFEX_SIMCL_CAMERAS has a trailing comma or an empty entry, such as "Demo, ", the simulated Camera Link library creates an extra port whose camera has no name and answers "VirtualDevice-". Empty or blank entries should be ignored, so that only the named cameras appear in port listings.

The simulated serial library splits the camera list and, for every entry, creates a Port from name.trimmed(). It then applies the saved state to that port's camera. A blank entry, for example the part after a trailing comma, still produces a port, and that camera answers "VirtualDevice-". I will skip any entry whose trimmed name is empty and leave the rest of the loop as it is. I filter inside the loop rather than dropping empty parts when splitting, because "Demo, " leaves a part that holds only a space. Only the trimmed check catches that.

The existing installedFromAnotherFolder test already sets MARNIFEX_SIMCL_CAMERAS. I will change its value to "Demo, " and keep the expected output as is. The output must still start with "MfxSimLink - port0\tVirtualDevice-Demo\n" and end with the relay line for the same port. That pins down that the blank entry creates no extra port through the relay program, since only the start and end of the output are checked.